Two tests, one for the update run and one for swap recovery, each build by hand an entry that is not a plain file. The entry is either a link pointing outside the folder or a directory. The two copies of this setup can drift apart, and the directory branch never checks that the directory was actually made. The setup should live in one place and fail loudly when it can't place the entry.

Right now each test declares a unique_ptr to UnixFileLink. When c.link is set, it constructs the link to the outside file and asserts Made(). Otherwise it calls CreateDirectoryA and ignores the result. The update test also deletes the existing entry with DeleteFileA before linking, because that entry already exists as a file. The recovery test doesn't delete anything. If the directory creation fails, the test silently runs against the wrong setup and could pass for the wrong reason.

I'll move this into one shared helper, PlaceEntryThatIsNoPlainFile. It takes the entry path, the link flag, the link target and a reference to the unique_ptr, so the link object stays alive in the caller's scope for the rest of the case. It returns a bool so each call site can wrap it in ASSERT_TRUE. I'm keeping the DeleteFileA step in the update test rather than in the helper, since only that test starts with an existing file. The helper has to report failure on both branches. The directory case probably needs care if the path already exists.